The till can serve a few web pages (numbers, kitchen, takings), but nothing tests how the app root drives that server from the options. We need a test for three things. The server should start and stop within a tick when the [WEB] options change. A port that is already taken should be reported once in the message window, naming the port, and sales should go on. A secondary till in multi-till mode should not serve the pages at all.

The app-root tests already build a Cassa from Vorsa.ini text, tick it, and look up top-level widgets such as the frmMessaggi window. So I can pin the web server's behaviour the same way. To make a port truly busy I open a QTcpServer on any port first. Then I start the till with [WEB] ABILITATO=1 and PORTA set to that busy port. I reach the server through cassa.root->Web().Server(), so I need to include the pagine_web header, and QTcpServer for the busy port. At first it must not be active. A visible frmMessaggi must exist, and its lblTesto must name the port. That checks the failure is told and not swallowed, and that Avvia still succeeds, so the till keeps selling.

Next I change the live options rather than the ini. I set gWebPorta to the busy port plus one and expect the server to follow on its own tick, so I use QTRY_VERIFY and not a single tick(). I also check that Porta() matches the new value, to show a restart really happened and the old state was not just kept. Last, I set gMultiVorsa and expect the server to stop, since a secondary does not serve the pages. The "told once" part is only loosely covered by finding one visible notice, and probably deserves a stricter count later.